In a joined game, the host never learns what a client player wears. Armour she puts on or takes off, or loses on a hardcore death, is not reflected on the host's copy of her, so other players don't see it. Every change to her worn equipment, in both sets, should reach the host so its copy follows her.

Today `Inventory::setSlot` tells the owner about stats for worn items and about trinket changes, but nothing about the equipment slots themselves changing. When a death drops what is worn, `forEachDroppedSlot` hands each slot of `equipment_` and `equipment2_` off through the generic `hand` helper, which knows nothing about which set or index it is emptying. So the owner is never told of the change. I'll add a `wornChanged(secondSet, index)` hook to `InventoryOwner`. `setSlot` calls it whenever the slot is worn and there is an owner. `Player` implements it by sending the slot to the host when a game and world exist.

For the drop path I replace the two `hand` loops with a small lambda that walks each array by index. It skips empty slots, visits the moved item, and reports the set and index. That way only places that actually emptied are announced, and the trinket keeps going through `hand`.

Tests should check several things. A piece put on from the backpack is worn on the host and seen by the others. It is counted once. Taking it off clears the place. Forged wears of something she doesn't hold are refused. A hardcore death drops the worn pieces.